When the game's save database file is replaced by something that is not a regular file, opening the store goes wrong. A named pipe in its place makes the game hang forever. A symbolic link in its place makes the game turn whatever the link points to into a database. Both cases should be treated like any damaged file: moved aside, with a fresh database started and the link's target left untouched.

The store test already walks through several broken states: garbage bytes, a folder where the file should be, and so on. For each one it checks that opening moves the bad file aside with a ".db" extension and that the fresh store works. Today TryOpen hands the path straight to sqlite3_open_v2, and SQLite opens whatever sits at that name. On a FIFO it blocks waiting for a writer. On a symlink it follows the link and creates tables in the target, so an empty notes file would become a database. My fix is to check the entry with lstat before opening and report anything that is not a regular file as damaged with "not a regular file". I also pass SQLITE_OPEN_NOFOLLOW, so a link that appears after the check is still refused.

In this test file I add two cases. One makes a FIFO with mkfifo, which needs sys/stat.h. The other creates an empty notes.txt beside the file and symlinks the database name to it. The shared loop then asserts that notes.txt, when present, still has size zero. That pins down that the target was never written, and the existing checks cover moving aside and the fresh start. A hang in the pipe case would show up as the test never finishing.